The demo-disk test that checks seed determinism generates three demo disks in a single test. Each generation costs seconds of processor time whatever the scale, so on a loaded machine the test can come close to its time limit and fail for reasons unrelated to the generator. The checks should be reorganised so that no single test does more than two generations. Both properties still need coverage: the same seed and time give the same disk, and a different seed gives a different disk.

Today SameSeedAndTimeGiveTheSameDisk builds options with scale 0.02, a fixed now and user "anna". With those options it makes "first", which may be served from the generator's cache. It turns the cache off and makes "second", then compares their fingerprints and checks that Safari's Cache.db exists. It turns the cache back on right after making "second", and then sets seed 7, makes "third", and expects it to differ from "first". That is three generations in one test. Since most of the demo is fixed content, each one costs seconds regardless of scale, so the test's running time adds up toward its limit.

I plan to split the test in two. The shared options move into a helper, seededDemoOptions, so both tests start from the same settings. The determinism test keeps its two generations: the cached or fresh "first", and an uncached "second". The new AnotherSeedGivesAnotherDisk test makes "default" with those options, then "seven" with seed 7, and checks that the fingerprints differ. Because the cache stays on for "default", the default-seed demo is probably generated only once across both tests. A stale cache still can't hide a problem, because the first test compares the cached result against a fresh build. The line that resets the cache after the second build is no longer needed. Lowering the scale would not help, because the cost is not driven by scale.

Each test uses its own TempDir, so the two tests do not depend on each other's files or on the order they run in. Between them they still cover both properties and the Cache.db check.